The simulated wire's SENSE glitch only has whole-millisecond timing. That means a test cannot put a glitch just below or just above the steady bound, nor at a point between milliseconds. The master now weighs how long SENSE holds in microseconds, and tests need to reach those sub-millisecond edges to check it.

Today GetCts in SimJvsWire decides whether the glitch is on by comparing now_ against a start of assignedAt_ (or 0) plus atMs, for forMs milliseconds. All of it is in whole milliseconds. SenseHeld now measures steadiness with NowUs, so the simulated clock carries a sub-millisecond part, subUs_, and sleeps can overrun by sleepOverUs. A glitch whose edges sit only on millisecond boundaries cannot test a glitch of, say, 4.9 ms against a 5 ms bound. I'm adding atUs and forUs to SenseGlitch, each added to its millisecond field. This keeps existing tests that set only atMs and forMs unchanged, rather than turning the fields into microseconds.

In GetCts I fold the glitch length into microseconds, forMs*1000 + forUs. A length of zero still means no glitch. The start becomes (base + atMs)*1000 + atUs, and I compare both against NowUs(). The signed check on NowUs() - from keeps a start that is still ahead from counting as on. The unsigned length check stays valid across the 32-bit microsecond wrap. A test should put a glitch a few microseconds below the steady bound and one just above it, and check that SenseHeld ignores the first and takes the second.